When a mode holds two features of the same FeatureType, the later one replaces the earlier one and only the later one is written. The checker still runs its full payload check on the replaced feature, though. So a payload written in lower case in that earlier feature gets a warning about how it will be written, even though it never reaches the output. That note is misleading next to the duplicate-feature-type warning. Payload notes that only concern the written result should appear only for the feature that actually fills the slot. The duplicate warning should stay as it is.

Today CheckMode walks the Feature children once, calling CheckFeature on each. CheckFeature checks the numbers and Disable, reads the type and size, and returns the line if the size is over tavo::kMaxPayloadSize or the type is at or past tavo::kMaxFeatures. It records in first_lines the line of the first feature for each type and warns duplicate-feature-type on a repeat. Otherwise it ends by calling the payload check with the size description and findings. Nothing in that path knows whether this feature will be replaced later, so the replaced feature is checked as if it were written.

The single pass can't know this. first_lines only tells me the first feature in a slot, and the last one is known only at the end. I could keep the findings and drop some afterwards, but findings are emitted as they are found. So I'll add a cheap first pass over the same siblings that records, per type, the last feature the reader accepts. The second pass then hands that array to CheckFeature. CheckFeature passes last[type] == feature on to the payload check as a flag.

Both passes must agree on which features the reader refuses. Otherwise a refused feature could be taken as the one that fills a slot. So I'll move the type read and the refusal test into one helper, ReadType, that returns -1 on refusal. CheckFeature then uses it in place of its inline test. A refused feature never enters last and still returns its line. A feature with no FeatureType reads as 0 through AttributeOrZero, in both passes, so it competes for slot 0 just as the missing-type warning says.

The payload check has to take the new flag and decide which of its findings depend on the feature being written. The case note does, and I still need to look at whether length findings such as payload-length should stay for replaced features. Probably they should, since a short payload is wrong whether or not it is written. Its other callers, if any, need the extra argument too.

A test should use two features of the same type, with the first payload in lower case and the second not. It should expect only the duplicate-feature-type finding on line 5, the second payload in the output, and the first payload, in whatever form the tool would write it, absent.